The source doesn't match the project's formatting style. Some lines run past the column limit. There are stray blank lines between include groups, and the error throws in TthStringList::LoadFromFile are written on single long lines. Bring this file in line with the shared formatter so reviews stop tripping on whitespace noise.

Right now TthStringList::LoadFromFile throws ETallyportError with the whole QStringLiteral(...).arg(fileName, file.errorString()) call on one line, once for the open failure and once for the read failure. Both lines overflow the width the formatter enforces. The include block also has a blank line between the Qt headers and the standard ones, which the formatter's include grouping doesn't keep. The fix is purely mechanical: break each throw after the opening parenthesis and drop the blank line. Behaviour doesn't change, because the message text, arguments and control flow stay identical.

I'm reformatting by hand to the formatter's output rather than rewording the messages to fit, so that the strings users see and any tests matching them keep working. The same reformatting probably touches other files too, such as picture loading and the stream code, and those need the same treatment. No new test is needed. A build plus the existing suite, with a formatter check that reports no differences, should confirm the change.